Today each frame of the encoded file carries exactly the sound of its own time span. A player can run dry at every frame boundary, with no sound queued beyond the picture it is showing. I want a command-line option for how many milliseconds of sound each frame carries ahead of its span, with a sensible non-zero default. Values outside the allowed range should be refused with a clear message.

At present, SoundFrameStarts puts frame i's start at i × period × rate / 100000, so the sound chunks line up exactly with the picture spans. I plan to move every start except frame 0's forward by a lead, given in the same 10 µs units as the period. Frame 0 then carries its own span plus the lead, and every start is still clamped at the end of the sound. Shifting frame 0's start as well would drop the opening samples, so it stays at 0. A lead longer than the whole sound ends the loop at i = 1. The overflow argument in the comment still holds, because the loop stops as soon as a start reaches the end. The picture timing stays with its own sound.

The encoder needs --sound-lead with a range of 0 to 10000 ms and a default of 250. Its error text should follow the same pattern as --lossy. AddSoundTrack should also reject a larger lead. An existing test here pins exact chunk sizes: the one expecting a 320/180 split across frames. That test needs --sound-lead 0 so it keeps checking the old spans. This file should also test that 10001 and -5 are refused with the new message.